The stream-input tests have drifted into several small tests that each load a clip and check a single thing. One checks the fps override, one checks the codec option on a file with an unrecognised extension, and the bad-input test manages its temporary files in a separate step. The same setup is repeated across them, and the failure for an unknown extension is tested apart from the other bad-input reasons. I want the tests folded into one table of good inputs and one table of bad inputs. Every case should keep its coverage, so the suite stays easy to read and extend.

Right now EveryAccessUnitUpToTheEndOfTheFile loops over three fixture names. For each one it loads the stream with default SimulatorOptions, checks the access unit count, and checks that the last unit matches the tail of the file. It also checks that fps is 30. Two other tests each repeat that setup for one thing. FpsOptionOverridesTheSignalledRate sets fps to 12.5 and reads the rate back. CodecOptionReadsAFileWithoutAKnownExtension writes the H.265 fixture to clip.bin, expects a failure that mentions "--codec", then sets codec to H265 and expects success. BadInputGivesOneClearLine writes four temporary files up front, runs them through a table, and then removes them in a second loop.

These can be data. I'm turning the good-input test into a table of rows, each holding a fixture clip, a path, options and an expected fps. The last row reads the H.265 bytes from clip.bin with fps 12.5 and codec H265. That one row covers both the fps override and the codec option at the same depth as the plain fixtures: the unit count and the drained last access unit get checked too, which the old separate tests only partly did. The expected fps lives in the row, so the 30-frames explanation moves up into a comment above the test. SCOPED_TRACE(row.path) replaces the per-assert "<< name" tags. The file comment should now say the codec comes from the extension or from the option.

I considered keeping the fps override on its own .h264 fixture, as it was before. Merging it into the clip.bin row tests the override on an H.265 stream, and I think that is enough: the override is an option and shouldn't depend on the codec. This has to be checked against loadStreamInput, though. If the signalled rate were ever read after the override is applied, this one row would catch it just as well.

The failure half of the old codec test belongs in the bad-input table. There I add a .bin copy of the H.265 fixture, loaded with default options, and expect an error containing "--codec". The other temporary files get written inline inside the table. Each path is then removed at the end of the loop body that checks it, so the second cleanup loop goes away. Calling remove on "/nonexistent/clip.h264" just fails quietly, which is fine. I'm giving the bad-input file its own name, no_extension.bin, so it can't collide with the clip.bin the first test writes and removes.

One edge case is removal order in the good-input test. clip.bin has to live until the loop finishes, because each row re-reads its file from row.path to compare the tail. So the remove goes after the loop. The row struct holds the clip by const reference; that is fine as long as fixtureClip returns references to long-lived entries, which the existing code already relies on.

What the tests must pin down stays the same. Every access unit is read, including the final drained one, and it exactly matches the end of the file. The signalled rate is 30 unless --fps overrides it. A file without a known extension loads only when --codec is given, and otherwise fails with a single line naming --codec. Each bad input gives one line with no newline, containing its specific reason. The option-parser tests are being consolidated in the same spirit, separately.